The SHA-1 tests only check one compression path. Now that SHA-1 can run on the processor's SHA instructions, the tests should run every case on both the portable code and the hardware path (when the CPU has it). Each failure should say which path it came from.

This shared test header already has ForEachAesPath. That helper turns hardware AES off, runs the body as "portable", then runs it again as "aes-ni" if the processor has AES-NI, and finally restores the saved setting. SHA-1 is getting the same kind of switch: Sha1HardwareAvailable reports whether the instructions exist, and Sha1UseHardware sets the path and returns the previous setting. The SHA-1 tests need the same treatment as AES. Otherwise the vector and in-place-overwrite tests only cover whichever path the machine picks by default.

I'll add a sibling helper, ForEachSha1Path, shaped like the AES one. It has to save the setting returned by Sha1UseHardware(false) and put it back afterwards, so later tests see the default choice. It labels the runs "portable" and "sha-ni". The hardware run is skipped when the instructions are absent, so tests still pass on older CPUs. This header needs to include crypt/sha1.h. The tests then wrap their loops in the helper and put the path into their failure messages. They should pin down that both paths give the standard digests and overwrite the caller's block identically when preserveInput is false.